The public headers still pull in <iosfwd> and <new> only to name std::string, std::ostream and placement new. That undercuts the goal of keeping what every test file must parse as small as possible. What we want is this: on libstdc++ the public headers should include none of these. std::string and std::ostream should stay incomplete types that become complete wherever the caller includes <string> or <ostream>. Other standard libraries should keep working through their own forward-declaration headers. The point is cheaper compiles of every translation unit that includes the framework.

Right now this traits header forward-declares only std::tuple_size, and only for libstdc++ when _GLIBCXX_INLINE_VERSION is off. Everywhere else it includes <utility>. The body header, and probably others, include <iosfwd> themselves to name std::string and std::ostream, and they include <new> for placement new and std::launder. I want the string and stream names declared in the same place and the same way as tuple_size. Then the other headers can drop <iosfwd> and rely on traits.hpp, which is included first anyway.

The catch is where libstdc++ declares things. With _GLIBCXX_USE_CXX11_ABI set, basic_string lives in inline namespace __cxx11, so my declaration has to open that namespace. Otherwise it declares a second, different template and the typedef for string names the wrong type. The macro comes from the configuration that <cstddef> brings in, so the block has to stay after that include. I also need the char_traits and allocator templates declared, and the basic_string and basic_ostream templates without default arguments, so that <string> and <ostream> can add the defaults later without conflict. libc++ uses its own inline namespace, so outside libstdc++ I include <iosfwd> alongside <utility>; I don't try to mimic it. The leading comment needs rewriting to cover all of these names.

Along with this, the body header replaces <new> with a tagged operator new of its own and uses __builtin_launder. Inline members of Streamed and Finish that needed a complete string move into the source file. A test should include the public headers alone and then with <string> and <ostream> under both ABI settings, checking that the names match the library's own and that the header-closure check passes.